The user-server tests can hang or go flaky. The check that the kernel link still holds its port sends a device-information request to that port. If the port is just going away, that request may never be answered and the test stalls. The check that the run's thread reports waiting for the router is also timing-dependent. Both checks should give a prompt, reliable answer however slow the run is.

Right now linkPortHeld asks the port itself. It sends ZelSyncReadDeviceInfoReq to the interpreter address and treats a zero result as "held". When the server is shutting down, a request can reach the port just as it goes, and no answer ever comes back, so the poll waits out the Zel timeout. The router is the one that knows whether a port is held, so I'll ask it through VekSyncPortHeld with the interpreter's port. The router answers at once either way. The probe in the other fixture still sends a device-information request to check that the server answers, but it asks the router first. This test only cares whether the port is held, so the router query on its own is enough.

In RunKeepsTryingUntilARouterAnswers, the "wait for ZEL-router" line is only checked after sleeping through three kConnectRetryMs periods. On a slow run the run's thread may not have logged it yet. I'll wait for that line with within() first and make it an ASSERT. Only then do I sleep through a few retries and check that "ZEL-router available" never appears and that VekIsConnected stays false. The test should pin down that the wait message shows up eventually and that nothing connects while no router exists.